When an archive holds a file and a folder under one name, for example an entry "x" and an entry "x/" or "x/inside.txt", the survey does not catch it. Only two non-folder entries sharing a name are flagged, and only outside tar. Conversion then goes ahead and fails partway or silently keeps one of the two. Such archives should be refused up front, in every format including tar, and whichever entry comes first. The error should name the shared path, nothing should be left in the output folder, and scratch space should be clean.

Today ArchiveSurvey::of walks the entries and keeps a set of unpacked paths, `names`. It records a clash only when the entry is not a directory, the format is not tar (where a later entry replaces an earlier one by design), and the path is already in the set. Directory entries are skipped entirely. Folders that exist only because an entry such as "x/inside.txt" lies beneath them are never recorded. So a file "x" alongside a folder "x" goes unnoticed, in any order and in any format, tar included. That case cannot be resolved by replacement: unpacking either fails or loses data.

I want a separate tracker that maps each unpacked path to whether it is a folder. When an entry is added, its own path is recorded with its kind. If the path is already known with the other kind, that path is the clash. Then I walk up through its parents by slash, recording each as a folder. If a parent is already known as a file, that parent's name is the clash. I can stop at the first parent already known as a folder, because everything above it was recorded when it was added. That keeps the cost linear-ish instead of re-walking every ancestor. The existing `names` set and its tar exemption stay as they are. The new check runs independently and applies to all formats, and only while no clash has been found yet. Empty paths are ignored. The `slash > 0` bound keeps a leading slash from producing an empty parent.

Symbolic links are left out of the new check. A path running through a link is refused as unsafe when unpacked anyway. Treating a link as a file could also misreport legitimate archives. Directory-ness comes from archive_entry_filetype being AE_IFDIR, which I reuse for the existing condition. The `clash` field's comment in the survey header needs to say it now also covers a file/folder pair in any format.

Tests should cover tar and zip, with the folder before and after the file, and the folder given both as its own entry and only implied by a child. They should also cover both the external tool and the built-in path. Each case should expect the "holds two files that would both be unpacked as x" message, an output folder containing only the archive, and clean scratch space.